The data-path resolution that turns a typed argument into a data file (ResolveDataPath, ResolveElementFile) lives in the command-line layer, under the cli namespace. A new material resolver outside the CLI needs the same resolution. It should be shared library code, not something every caller duplicates.

Today DataPaths.h sits beside the command code in namespace cli. The plot command and the other commands include it directly and call ResolveDataPath unqualified, which works only because they live in cli. I want a material layer whose ResolveMaterial resolves a file path or name, an element symbol or a material name "as ResolveDataPath" does, and it cannot reach into cli. So I am moving the pair of functions into material/DataPaths.h under namespace material, with their behaviour unchanged. I am not copying them or wrapping them, because that would leave two sources of truth for how an argument maps to a file.

In this file that means swapping the include for material/DataPaths.h and qualifying the call as material::ResolveDataPath. In the other commands I also qualify the ResolveDataPath and ResolveElementFile calls. The build files probably need a look, since the source file has moved. Existing tests of path resolution should still pass with only the namespace qualification changed. Plot should still complain with the same message and return kExitBadInput on an unknown argument.